Our `qor pair` command has only ever been tested against our own host implementation. If both sides share a misreading of the pairing protocol, such as the SPAKE2 parameters, key derivation or message framing, nothing catches it. We need an end-to-end check that the built binary pairs with a host written independently in Python on top of Debian's python3-spake2 and python3-cryptography, over the local relay. The check should confirm that a correct, loosely typed code succeeds on both ends and stores the peer. It should also confirm that a mismatched code is refused by both ends and stores nothing.

Today the pairing tests run our client code against our own host logic inside the same process. That shows the two halves agree with each other. It cannot show that they agree with the protocol as someone else would implement it. A symmetric mistake in the transcript, the key confirmation or the JSON field names would pass every existing test. The real risk is interop, so the test should drive the actual `QOR_BIN` executable against a separate Python program that uses the distribution's SPAKE2 and crypto libraries.

I'll add a `PairInterop` test to this test file. It starts `tools::RelayServer` and points `QOR_CONFIG_DIR` at a temp directory keyed by pid, so it never touches a real config. It sets `COMPUTERNAME` to a known value so the client name is predictable, and it clears both spellings of the HTTPS proxy variable so the relay connection stays local. A small helper launches the Python host through `test::Child` with `--relay`, `--code` and `--name`. It waits until the host prints its first line, which I'm treating as the code echo that signals the host is listening. Then it runs `qor pair`, collects the host's output, and returns both results. This needs process.hpp, relay_server.hpp and nlohmann/json here. It also needs the `tests/interop/pair_host.py` script, plus build wiring that defines `QOR_SOURCE_DIR` and `QOR_BIN` for this target. Both of those still need a look.

For the success case I type the code with surrounding spaces and mixed case. That checks our normalisation and the Python host's canonical form in one pass. After the first line, the host prints a JSON object. From it I check that `client_name` is "lab-pc" and that `client_pub` equals `encode_key` of the identity `load_or_create_identity(dir)` yields. That ties what the host learned to what we persisted. The stored peer list must hold exactly one `Peer` with the host's name, the relay URL, and the `routing_id` and `host_pub` the host reports. Comparing against the host's own output, rather than against values I compute, is what makes this an independent check.

The failure case uses a code that differs by one trailing letter. Both ends have to reject it. qor should exit 2 with the exact "pairing failed: wrong code or tampered exchange" message and print nothing on stdout. The host should exit 2 after printing its code and "wrong code". The peer count must stay at one, so a failed exchange does not overwrite or append to the stored peers.

One edge case is ordering. If qor starts before the host has registered with the relay, the test could flake. Waiting for the first newline on the host's stdout avoids that race. The test also depends on `/usr/bin/python3` and the Debian packages being present. That is acceptable for the CI image, but it is probably worth documenting next to the script.